Lists open with 500 rows per page. That is far more than a maximised window shows, and it makes the first page slower to read than it needs to be. Pages should be smaller. Every place that assumes a page size, including the first-page query text and the tests, should follow the one page size defined on the grid model and not a hard-coded 500.

In this file kFirstPage spells out " LIMIT 500 OFFSET 0" as a literal. It sits beside kRanking and the item column list, and it duplicates PagedGridModel::PageSize. That constant is also 500 today. If I lower the model's page size to 200 and leave this string alone, the first query fetches 500 rows while the model believes a page holds 200. Paging and row counts would then disagree. So I build the string with .arg(PagedGridModel::PageSize). That is a one-time static initialisation from a constexpr, so there are no ordering issues.

Tests also hard-code the old number. The goods catalogue test expects rowCount 500, and the paging test deletes rows past MIN(ID)+499 and expects 500. Those should compare against PagedGridModel::PageSize, with the delete keeping exactly PageSize rows through a bound parameter. The long-listing test derives its line count from PageSize. A fixed 1017 with a static_assert that it exceeds two pages keeps it independent. The assertions should confirm that the first page equals PageSize and that the full count still shows in the status text.